Memos in the stored layout start hidden, yet each one sets up its font and lays out all of its lines while the window is being built, which slows the start for text nobody sees yet. A memo opened later, such as the help, must still show its first line at the top, in its own font, and must raise no Change while its stored lines go in.

Right now the MemoWidget constructor applies the text-field look through ApplyTextFieldLook, calls setPlainText with the joined MemoText lines, and then connects textChanged to raise Change. Every memo is built this way at start, hidden or not, so the document layout runs for all of them. My plan is to keep the converted QFont, the text colour and the stored text as members and do the real filling once, on the first showEvent. That needs an overload of ApplyTextFieldLook taking a QFont and QColor, so that the Font spec does not have to be kept around. A filled_ flag guards against a second fill when the memo is hidden and shown again. The textChanged connection has to move into the same spot, after setPlainText, or the deferred fill would raise a spurious Change.

Code that reads the text before the memo is shown would see it empty, so I'm adding a Text() accessor that fills first. The layout test has to switch to it, and other callers of toPlainText on memos probably need checking too. A new test should hide a long memo, show the window, then show the memo, and pin down that all 9 lines are there, the cursor is at 0, the first line visible is "erste", the font is the memo's own (13 px, not bold), and no Change was raised.